When a FLAC tag save is done in place and the file keeps some metadata blocks near the audio, the temporary padding written after STREAMINFO spans all the way to the audio and is flagged as the last block. If the write stops part way, those kept blocks become unreachable. The next save then loses them. The padding should stop at the kept blocks and not claim to be last.

Right now, before the in-place rewrite, I place one padding block right after STREAMINFO. Its length is rawDataStart minus afterStreamInfo, and it always carries kLastBlockFlag. That is fine when everything between STREAMINFO and the audio is being replaced. But the plan can also keep blocks that sit just before rawDataStart, tracked by keptSize and hasKept, and those stay where they are on disk. A padding block that covers them and says "last" hides them from any reader. So an interrupted write, or simply the next SaveTag, would no longer see them.

I'll make the padding cover only rawDataStart minus keptSize. I'll set the last-block flag only when nothing is kept, so the metadata chain still walks from the padding into the untouched kept blocks. The size check against kMaxBlockLength should use that covered span too. The fits and pictureFirst conditions stay as they are.

I still need to check that the last kept block already carries its own last flag, and that keptSize really measures the contiguous tail ending at rawDataStart.

A test should cut a write short at the placeholder stage. It should then check that the file still parses, that the kept blocks (a picture, say) are still listed, and that a second save keeps them.